When a cursor over a SQLite table is read, every large text or blob value is copied into the row store. Wide or big-value result sets use a lot of memory for bytes that may never be read. Large values should be fetched from the table only when they are asked for, while callers still get the same values and sizes.

Today the stored-value tag knows only null, integer, float, text and blob, and Data points at the bytes in the row store, or in the engine's own memory while a row is being stored. To keep a large value without its bytes, the store needs a way to say "this one is only a size". I am adding two tags, deferred text and deferred blob, rather than a separate flag. That keeps the distinction between text and blob, and the row store already encodes the tag. In a deferred value, Bytes holds the size and Data is null. A small IsDeferred helper lets callers test for it without listing both tags.

The harder part is everywhere else that reads Data. GetStoredBytes, the Variant conversion, GetStoredSize and the row-matching test in updates must each handle a deferred value. Each must read it again from the table, compare by type and length, or use its kept size, and never dereference a null Data. Tests should check that a value at or over the threshold in a planned column comes back byte-identical. They should also check that its size needs no read and that an update still matches the row.